When a transfer fails because no MIDI device is set up, the message for reading every patch lists all seven area ranges, from MEMORY 1–60 through each SOUND LIBRARY area, which makes the dialog long and hard to read. Long lists of areas should be cut short, while the patch count and the port lines stay as they are.

Today the third detail in TransfersShowMessage13AndSendNothing expects "Reading 120 patches (…)" with every range spelled out. That is MEMORY 1–60 plus CLEAN, CRUNCH, DRIVE, HEAVY, LEAD and EXTREME 1–10. The phrase builder probably joins every area range it is given. I want a fixed rule that reads the same in English and Japanese: keep the first two ranges, then a single "…" (U+2026, written as the bytes \xE2\x80\xA6), then the last range. The other option the code suggests is a character budget, but that would cut at different places depending on language and names. A rule based on a count of ranges is predictable, and tests can check it directly.

Edge cases: the total count "120 patches" has to stay exact even though ranges are dropped. The five-patch case in the TransferText tests is cut the same way. I still need to check where the cut starts, since short lists should probably stay whole. The first two details, the MEMORY 1 read and the failed write with Device ID 17, stay the same. This test should pin down the shortened wording with the kMsgMidiNotSetUp prefix. The Japanese wording of the shortened list still needs a look.